The calculation note exported as HTML or PDF has two gaps. It prints every result as a plain number, including results whose digits have been lost in the rounding, so an engineer can take noise for a real value. It also says nothing about the profile the section came from: not its axes and not its mass per metre. The note should print such results as not significant, with the reason, and list the profile information under the file name when there is one.

Today construireNote builds a Note from the section, the file name and the date only. It fills the results panel and the list of quantities, then picks the summary quantities from them, and every Grandeur keeps its computed value. The engine probably already knows which quantities cannot be trusted after rounding, through signification(section) and its listePerdues(). Another file now maps its quantities through a Quantite enum and libelle. So I match the lost quantities by their label against Grandeur::nom, in both n.resultats and n.grandeurs. I set valeur to « non significatif » and exacte to « perdu dans les arrondis ». This marking must happen before the QuantitesResume loop copies entries out, or the summary would still show the numbers. Matching by label is fragile: if a label in the note differs from libelle(q), that quantity is silently left unmarked. That needs a look.

For the header, the profile lines come from the Document rather than the Section. So construireNote, noteHtml, imprimerNote and exporterNote each take a Document that defaults to empty, and existing callers keep compiling. The new profil field on Note stays empty when there is no profile, and the HTML writer skips the paragraph in that case. I still need to check what lignesProfil returns for a density without a profile. Tests should cover two things. First, a section with a lost quantity shows the words in both lists and in the summary. Second, an empty Document adds no profile paragraph.